The video and image compression request types live in the commands layer. Because of that, the ffmpeg runner has to forward-declare a commands type and depend on it, so the layering is inverted. The request types should be owned by the domain layer, next to the result records. Filesystem headers also need to be addressed at their new grouped location.

Right now `compress_video` in `lib::commands` takes a `CompressVideoRequest` that belongs to the commands namespace. Meanwhile `FFMPEG::compress_video` in the runner header forward-declares `lib::commands::CompressVideoRequest`, and the runner implementation includes `lib/commands/ffmpeg.h` just to see its fields. So the lower ffmpeg layer depends on the command layer. The result types, such as `domain::VideoCompressionResult`, already live in `lib/domain/records.h`. The clean fix is to move the request structs into the domain layer as well, in a requests header, and not keep adding forward declarations.

In this file the command signature switches to `domain::CompressVideoRequest`. The include also moves from `lib/fs.h` to `lib/fs/fs.h`, which matches the filesystem headers being regrouped (`fs_files.h` becomes `fs/files.h` elsewhere). The invocation glue has to use `domain::CompressVideoRequest` and `domain::CompressImageRequest` too. Nothing should change at runtime. The test is a clean build, plus the existing compress video and image paths still reading fields like `videoPath` and `imagePath` into the moved structs.